Plug-ins can only do their work on double samples today. When a host sends float blocks, which most do, the VST2 wrapper always converts them to doubles, runs ProcessBlock, and converts the result back. A plug-in that could work on floats directly has no way to skip that round trip. The conversion also lives only in the VST2 wrapper, so no other part of the framework can reuse it. I want plug-in authors to be able to override float-block processing themselves. Plug-ins that don't override it should behave exactly as they do now, with editor MIDI still handled before each block.

Right now IPlugVST2::ProcessFloatBlock drains editor MIDI, returns early if nFrames <= 0, and then works through the host block in slices of at most mBufFrames frames. For each slice it copies every input channel into double buffers, using zeros when the host passes no input pointers, and calls ProcessBlock. It then copies NOutChansConnected() channels back into the host's float outputs, skipping any null channel pointer. PrepareBuffers sets mBufFrames to max(mBlockSize, 64), and it is the only place these buffers allocate. The double path passes the host buffers straight to ProcessBlock. All of that conversion is private to the wrapper and not virtual, so the processor class, which is what plug-ins derive from, cannot take part in it.

My plan is to move the conversion into IPlugProcessor. It becomes a virtual ProcessFloatBlock whose default does exactly what the wrapper does today. PrepareBuffers and the buffer members move along with it, and the buffer members become private to the processor. I'm leaving PrepareBuffers non-virtual, because it only sizes storage that the default path uses. The main alternative is to keep the code in the wrapper and add a hook or flag that asks the plug-in whether it wants floats. That would spread one decision across two classes and still leave the conversion tied to VST2. A virtual method with a sensible default is the usual pattern in this class, as ProcessBlock and ProcessMidiMsg already show.

The wrapper's own entry points have to be renamed. IPlugVST2 derives from IPlugProcessor, so a wrapper method named ProcessFloatBlock with the same signature would silently become the override. A plug-in overriding it would then replace the wrapper's version and skip DrainMidiFromEditor. So the host-facing calls become ProcessHostFloat and ProcessHostDouble. They drain editor MIDI, keep the nFrames guard, and then hand off to the processor's float method or to ProcessBlock. The double path keeps its existing checks for nFrames <= 0 and null outputs.

Several other places have to follow. The removed member definitions in the wrapper's header go, and the processor's header gains <vector>. The PrepareBuffers body moves into the processor's source file, where mSampleRate, mBlockSize, mNInputs and mNOutputs are members anyway. The callback trampolines have to call the renamed methods. Wherever the wrapper calls PrepareBuffers, probably on resume, the call should resolve to the inherited method unchanged, but I'll check that. I should also check whether this file still needs <algorithm> once the slicing loop is gone.

Tests should pin down that the default float path matches the old behaviour. That covers blocks larger than the prepared size being sliced without allocating, null input pointers giving silence, null output channels being skipped, and only the connected outputs being written. A test plug-in that overrides float processing should receive the host's float pointers untouched. It should also see editor MIDI arrive before its override runs, and its ProcessBlock should not be called. Zero-frame float blocks should still drain MIDI without processing, and the double path should be unaffected.